Adding a form to Favorites from the reader goes wrong in three ways. First, if the user has never started the library program, there is no library file, and the favourite is dropped without any message. Second, any library file that is missing, unreadable or malformed also fails without a word to the user. Third, a form opened through a path such as "link/../form.ktf" is stored under a location the library cannot resolve the same way. What is wanted: the library file gets created the same way the library's first start creates it, every failure is reported, and the stored path names the file that was actually opened.

At present addToFavorites turns m_commandLine into an absolute path with QFileInfo::absoluteFilePath. That fixes relative paths, but it collapses ".." as plain text, without following the link. The operating system resolves "link/../form.ktf" through the link's target, so the form that opened sits beside that target. The library later runs the favourite from its own folder, and a lexical path can then point somewhere else. I will use canonicalFilePath because it resolves symlinks and "..". canonicalFilePath returns an empty string when the file no longer exists, so in that case I fall back to absoluteFilePath. An empty command line stays empty, as it does today.

In AddToLocalLibrary, the switch currently groups Missing, Unreadable and Malformed with Ok and does nothing for them. The old comment explains this by saying the library program tells the user. That reasoning fails for someone who only uses the reader. I will move those three statuses into the showFailure branch next to SaveFailed and Refused, so that Ok is the only silent case. Before the write, I call restoreLibraryFile(sLibrary), which creates the file the way the library's first start does. This helper is coming out of the Stackwell namespace, and the reader now includes LibraryRestore.h, so I need to check that the header and the build match the move. I will also check that restoreLibraryFile leaves an existing file alone, probably by returning early when the file is already there. Otherwise it could overwrite a library the user already has. I am not acting on its bool result, because the LibraryFile write that follows reports any failure that remains.

Tests should cover these cases. With no library file present, adding a favourite creates the file and the entry lands in it. A malformed file produces the failure message and is not rewritten. A relative path, and a path containing "symlink/..", are both stored as the canonical location of the opened form. A path that no longer exists is stored as its absolute form.